The settling flag in WindowViews is the only member in the class with a type prefix; m_notifier, m_frame and m_windows have none. It should be named like its neighbours, so the class reads consistently and the odd name does not draw attention. Behaviour must not change.

The flag is set when ShowMainWindow tiles the channel windows and installs an event filter on the MDI area's viewport. A timer of kSettleMs clears it and removes the filter. While it is set, each Resize event queues a zero-delay re-tile, and that re-tile checks the flag again before calling MDITile. The name is the only problem: the declaration beside m_notifier, m_frame and m_windows carries a "b" prefix that none of them use.

I am renaming it to m_settling in the header declaration, where it still defaults to false, and at all four uses here. That includes the check inside the queued lambda, because it keeps a late re-tile from running once settling has ended. I am not restructuring anything. A build would confirm that no reference was missed, and a check that the windows still re-tile during the settle period should pass unchanged.